When the settings lock file is held as an empty file, the console tells the operator it is "held by another program, or was copied from another computer", which misleads. An empty lock comes from a console caught mid-write or one that stopped there, and the operator needs to hear that to know deleting it is the fix. Separately, a full disk that stops QSettings' own lock should be reported as a full disk.

Today SettingsFile::failure maps each SettingsCause to a prompt. A held lock only ever reaches LockHeld, whose text blames another program or another computer. The lock code now tells an empty plain lock file apart and returns LockEmpty (-11). So failure needs a matching case: the same shape as the LockHeld text, with the file and the lock path as its arguments, saying that the lock is empty, why it may be, and that deleting it lets the console save again. The test text already pins the English wording and a Chinese one, so the translation needs adding as well.

In replace, the sync after fill needs a comment. If QSettings cannot write its own lock or its save file, it leaves the file untouched and sets AccessError. ReadBack then finds the old text and asks the disk why, instead of calling it NotWhole. The tests check that an empty lock made just now is waited for and reported as empty, and that a lock refused for lack of room is reported as a full disk.